The game layer reaches the front end (title menu, dialogs, profile window, input config, end screens) through a scatter of separate function-pointer hooks spread over several headers. Callers must null-check some of them and not others, and tests have to know which header holds which hook. I want one uniform way for game code and tests to call front-end routines, with no per-call null checks.

Right now each front-end routine the game layer needs is its own global pointer. g_runPausedProfileWindowFn, g_runPausedQuitDialogsFn and g_runInputConfigScreenFn are declared in headers like profilewindowhooks.h, dialoghooks.h, hotkeyhooks.h and titlehooks.h. The frame driver wraps them with CallHook<>, and callers like EndWarp, ReturnDestroyedShip and LogOutProfile guard each call with an if-not-null. LeaveHeld and ResumeOnPauseKeys use their own guards, AskIfSet or a nullptr compare. This test includes profilewindowhooks.h and windowinput.h and calls g_runPausedProfileWindowFn() directly. I'm moving to a single g_frontEnd table of FrontEndRoutines members, declared in frontendroutines.h. It is called without guards, which probably means the table always holds callable defaults. That is better than merging the headers and keeping the null checks, because every call site then looks the same. The frame driver can use one member-pointer template, CallFrontEnd, instead of a template per global.

In this test I call g_frontEnd.runPausedProfileWindow() both in the TAB debounce test and in ProfileKeysFrame. I include frontendroutines.h and frontend/dialogs.h in place of the old hook headers. windowinput.h may still be needed here for something else, so that needs a check. The test must still pin down the same behaviour. While g_nowMs is inside g_dialogDebounceMs, TAB leaves the window open and the game paused. A fresh TAB press at 6000 closes it, resumes play and sets the debounce to 6750. Tests that replace a routine, like the profile log-out test, need a scope helper that restores the table afterwards.